Some scans are now table-driven rows rather than plain argument-free functions. The sell-scan example drive test still keeps its scan list as bare function pointers, so it cannot name those scans. The test should run every sell scan in the dispatcher's order, whatever form each one takes.

The example test keeps kSellScans as an array of void(*)() and calls each entry directly. That matches what the dispatcher used to do, but SignalScanCall is now the common callable. It can be built from a plain procedure or from a scan row, and its operator() runs the row through RunScan, calls the procedure, or calls the sided scan with its side. Once a sell scan turns into a row, it is no longer a function pointer, and the old array cannot hold it.

I could wrap each row in a lambda, but that duplicates what SignalScanCall already does. Making the array const SignalScanCall[] lets the same names stay in the same order, with each entry converting implicitly. The loop then calls each entry through operator(). The other tests get the same treatment: their helpers take a const SignalScanCall&, and the hit observer is now SetSignalHitObserver. This test still has to check that each label appears in kFirstDay and is recorded no earlier than its first allowed day.